Two copies of the program can end up sharing one user folder. When a folder, a link or another user's file sits where the instance lock should be, the start goes ahead without holding the lock. The start should instead be refused with status 3, as for a running copy, and the message should name the cause ("… .lock is a folder: remove it") rather than claim another copy is running. Separately, some seeded monkey tap sequences show internal error boxes to the user, and they should not.

Today ClaimSingleInstance treats a lock path that is a link as "no lock". It returns true with lockFd below zero, and the program runs on unlocked. Any other copy that meets the same path does the same, so nothing keeps two copies apart. The fix is for a link, a dangling link, a folder or a file owned by someone else to make the claim fail. It sets lockRefused, and problem says "is a link" or "is a folder" and gives the lock's path. I could fall back to some other lock location. But refusing with the same status 3 as a running copy keeps one rule, and telling the user what to remove gets them running again. The program-level test pins the folder case end to end: create home/(ProgramInstanceName() + ".lock") as a folder, expect status 3, expect ".lock is a folder: remove it" on stderr, and expect no "already running". That last check matters because the refusal must not be confused with a live copy. Headless runs still take no lock, so this test runs without --headless.

The second test covers taps found by seeded monkey runs. A form is closed under its date picker or text dialog as the program quits. This happens with Camera Control's date and with the site form's latitude after the location list. The chart's clock after the polar assistant is a third case. Some of these probably come from SaveScreen running with an empty client rect, which should keep nothing and report nothing. That rule is pinned separately.

For each script I run with --headless --scale 2 and expect status 0. Stdout must carry none of "NULL Obj ptr", "Bad id", "Failed to allocate" or "Invalid latitude". SCOPED_TRACE on each script makes any failure name its taps.